A shape button's keyboard focus look is unreliable. A button focused by a mouse click keeps its hover look after the mouse leaves, and any call to Rest() while Tab focus is on the button drops the look. The hover look should mean keyboard focus, consistently, so keyboard users can see where they are.

Today focusInEvent calls Hover() only when the focus reason is Tab or Backtab, and leaveEvent skips Rest() whenever hasFocus() is true. Focus gained by a click or any other non-keyboard reason still blocks the rest look, so the hover look stays after the pointer leaves. Rest() itself is unconditional, so any caller other than leaveEvent clears the look while Tab focus is still on the button. The rule is split across two places and neither place has the full picture.

I will give ShapeButton the shared KeyboardFocus helper from painted_control.h, the same one ClickLabel now uses. It records how focus arrived in focusInEvent and clears in focusOutEvent. Rest() then checks keyboardFocus_.Shown(this) and shows the hover look instead, so leaveEvent can call it plainly and every caller follows one rule. focusOutEvent updates the helper before calling Rest(), otherwise the button would stay in the hover look. The header also has to make ShapeButton a PaintedControl, with a PushButton role, its text and Press(). A test should cover a Tab-focused button keeping its hover look after hover and leave, and a click-focused button returning to rest on leave.